When the player closes the game window (the title-bar X or Alt+F4) instead of choosing quit from the menu, the options, key bindings and scores they changed in this session are lost, because "data.sav" is only written by the menu's quit. Closing the window should keep that progress the same way quitting does. It should not save a second time after the quit page, after a failed frame, or before the record was ever read. The display-mode config should stay untouched.

Right now the only path that writes "data.sav" is SaveProgress, which the menu's quit page calls. A WM_CLOSE goes straight to CD3DGameApp::MsgProc and the window is destroyed, so whatever sits in m_save is dropped. That includes a volume changed on the options page or a rebound key. The fix belongs where the message arrives. I'll override MsgProc in CMyD3DApplication, call SaveProgress on WM_CLOSE for our own hWnd, and then defer to the base class so closing behaves exactly as before.

Saving must not happen in three cases. After the quit page, exitRequested is set and the save is already done. After a failed frame, runFailed is set, and m_save may be half-updated. The hardest case is a close that arrives before InitGame has read the file, for example early in set-up. There m_save holds defaults, and writing it would overwrite the player's real record. Nothing currently tracks whether the read happened, so I'll add m_saveRead, default false, and set it at the end of the read-or-defaults block in InitGame. I won't save from the destroy or cleanup path instead, because that would also run after the quit page and after failures. Only the user's close is the case that needs handling.

The test should run each case in turn, recreating the window when a previous run destroyed it. Each run sends WM_CLOSE and checks that hWnd is gone. It checks that the save file exists only in the user-close case, and that there the values read back match the in-memory options (tutorial 0, musicVolume 31). In every case the config file should come out byte-identical, since only the menu's quit keeps the display mode.